When one of the writer's scratch allocations fails, setup keeps asking for the remaining buffers anyway, even though the writer is about to give up. A failed allocation should end setup at once: no further allocations, everything already obtained released, and failure reported. This keeps allocation-failure behaviour predictable and matches how the other writers should behave.

Right now `json_acquire` requests `calls`, then `bits`, then `counts` when `cg_allcalls` is set, all without checking each result. Only afterwards does it test whether any of them came back null and call `json_release`. So after an early failure it still makes more allocation attempts. That is wasteful, and it also makes the order of failures hard to pin down. The struct is also filled in field by field, so its state on failure depends on every assignment having happened. I want each allocation to run only if the one before it succeeded. I will also reset `*m` to `json_means{}` up front, so that any field never reached is already null when `json_release` runs. I am probably relying on `json_release` accepting null fields, and that still needs a look. With the chain in place, a null `calls` means `bits` stays null, so checking `bits == nullptr` covers both. The `counts` check applies only when `cg_allcalls` is set.

I will chain explicit if-blocks rather than one long `&&` expression, which keeps the three sizes readable. I will also chain the allocations in the uncalled and dot writers and in `names_begin`. A test should inject a failure at each allocation position, with and without `cg_allcalls`. It should check that acquire returns false, that no later allocation is attempted, and that whatever was obtained is freed.